The toolbar's add, delete, refresh and modify buttons (14 to 17) stay enabled while a record is open, even when the matching buttons on the form are off. A user can start an addition in the middle of a modification and end up in a mixed state. Also, when a command such as a search selects another name while an untouched record is being added, every control on the window ends up disabled. The toolbar should always agree with the form's buttons. Selecting a name during an untouched addition should close it the way Actualiser does. The tests should enforce both.

Today the workflow test's `controls` helper builds a text from the enabled state of Frame2, the list, the command buttons and toolbar button 16, plus whether Annuler is visible. It does not look at toolbar buttons 14, 15 and 17 at all. Instead, `toolbarAddDeleteModifyStayEnabled` asserts that those three stay enabled through add, refresh and update. The state table records what they leave behind: "update,add" gives EDDDEEDDV and typing afterwards gives EDDDEEDDH. That is a mix of an open record and a fresh addition. "Selection while adding" is pinned at DDDDDDDDH, which is a dead window where nothing can be clicked. So the tests currently lock in the behaviour I want to remove.

The root cause is that the toolbar keeps its own enabled state while the form's buttons follow the record workflow. I want a single rule: toolbar 14, 15, 16 and 17 are enabled exactly when cmdAdd, cmdDelete, cmdRefresh and cmdUpdate are. Having the production side drive everything from one place fits that. The other file already shows `Form_Activate` calling `updateCommands()` rather than toggling Suivant and CollerFiche by hand, and `Mnu_Ouvrir_Click` and `Mnu_Nouveau_Click` first calling `settleOpenRecord()`. The selection path should settle the open record the same way, closing an untouched addition as Actualiser would. After that, "add,select1" should read DEEEDDEEH, the same text as the "deleting" row.

On the test side, I could add a dedicated assertion per state that toolbar and buttons agree. That would repeat itself in every test. Instead I move the control-string builder into the shared fixture as `workflowControls`, and keep `controls` as a thin wrapper so existing call sites don't change. The builder appends " toolbar N differs" whenever toolbar N disagrees with its button. Every existing expected string then checks the invariant for free, and any mismatch shows in the failure text with the index that is wrong. Other test files can use the same builder. The fixture needs the QGroupBox, QPushButton and QAction includes, plus `<utility>` for the index/name pairs.

With the invariant built into `workflowControls`, `toolbarAddDeleteModifyStayEnabled` contradicts the new rule, so I delete it. The two rows that reached an addition from the toolbar during a modification can no longer happen, because toolbar 14 is off whenever cmdAdd is, so those rows go too. Button 16 is still listed in its own position in the string and also checked in the comparison. That is redundant but harmless, and it keeps the existing strings valid.

Edge cases: the selection case matters only when the addition is untouched. An addition with typed data probably still has to go through the usual prompt, and that path needs a look so it is not silently discarded. Returning to the window after another dialog now re-derives every control. The state table rows ending in "H" should therefore be stable after an activation too, which is worth checking by hand in the activation test.

Finally, `menusAndToolbar` expects the Tel 1 and Portable menu captions with placeholders that reflect the current record's numbers. With no record numbers, the test expects the longer underscore text that the refreshed items now produce. I note in a comment there that those items show the record's numbers, here none.